Calls into the Btrieve layer in this fixture-building code pass bare operation numbers such as 2 for insert and 29 for setting an owner. Readers have to know the protocol by heart to follow them. The calls should name their operations so intent is clear and numbers cannot silently drift.

Right now Insert calls f.Call(2, ...) to add a record, and Build protects each freshly created file with f.Call(29, ...) after copying kOwner into both the data buffer and the key. Nothing next to those calls says what 2 or 29 mean. The same habit of raw opcodes probably runs through the tests and the stress checker too, so one named set should be used everywhere. I'll use the btrieve::ops constants, kInsert and kSetOwner, for these two calls and leave the buffers, the lengths (including the 9-byte owner length) and the key numbers exactly as they are.

The numeric values must not change. kInsert has to equal 2 and kSetOwner has to equal 29, or the fixtures become wrong with no visible error. I still need to check those definitions directly. No new behaviour comes with this, so the existing tests that build and read these fixtures are enough. They should keep passing as they are.